The tests for the rate files each describe the binary layout of NtassiU.dat and NRectassiU.dat in their own way. The command-line import test picks floats out by hard-coded byte offsets with memcpy. The rate-table test has its own hand-written record builder. The FTP download test uses yet another set of helpers. When one of these checks fails it is hard to read, and the file's documented layout lives in several places. I want the tests to state the expected file contents as whole periods, written in one shared way, so a mismatch is clear and the layout is described only once.

Today the import test in the command-line suite reads NtassiU.dat and checks it by hand. It asserts a size of 134 bytes and uses a lambda that memcpy's a float out of fixed offsets: 15 for TM1, 7 for TM7, 31 for TM5, 39 for TU1, and 67 plus 35 for TM6 of the second record. It compares the key bytes as strings, one of them "2005 " with padding. It checks NRectassiU.dat against the literal bytes {2, 0}. This covers only a handful of fields, and it copies knowledge of the record layout into the test. The rate-table test has its own builder for the same layout, and the FTP test already uses Periodo, fileDati, fileNumero and scriviTassi. So the same layout is spelled out three times.

I'll move those FTP helpers into a shared test-support header, file_tassi.h. It will sit alongside CartellaTemporanea, leggiByte and scriviByte under the test namespace, and all three suites will use it. In this file I swap the temp_dir include for file_tassi.h and drop cstring, since memcpy goes away. The import check becomes a comparison of the whole file against fileDati built from two periods. The first is "32004", with TM7 and TM8 at 0, then TM1 to TM6, then TU1 to TU6, with empty rates written as 0. The second is "2005" with its values in the file's own order. That pins every byte of both records, including key padding and the reserve, rather than five floats. I'll add a comment on the field order, because the CSV gives TM1 first while the file starts with TM7 and TM8. The record-count file is compared with fileNumero(2).

For the export check I'll drop the ifstream and getline reading. Instead I'll look for "\n32004;1;;;;;;;;;;;;;\r\n" in the full text using leggiTesto, which probably lives in the shared support too. I still need to confirm it exists there. That check still shows an overwrite keeps every rate given and stores empty ones as 0, and it no longer depends on the row being the first after the header.

One edge case: fileDati must write a short key like "2005" padded with spaces, as the old "2005 " assertion required. The reserve must default to zero, since the import writes zeros there. Exact float equality is fine, because both sides store the same single-precision values. The other two suites need the matching switch to the shared helpers.